After sign-in, the app creates the wallet holder but does not load anything into it. Only the learner's profile and the dashboard are requested, so the wallet page has no data until something else asks for it. The wallet, meaning its last invoice and orders, and the credit balance should be requested at sign-in, at the same time as the profile and dashboard. The wallet should then be visibly loading, so the page has its data ready when the learner opens it.

The sign-in test already checks that the wallet holder is created at sign-in and that the completed-courses holder is not. It then waits for exactly two requests at the fake gateway, the profile lookup by people id and UserAllCourseAndPackage. It also checks that the profile and dashboard holders are in the loading state. The wallet holder exists but never touches the network. I want sign-in to also start the wallet's two fetches: /orvanta/api/Basket/Wallet for the invoice and orders, and /Wallet/api/Credit/BalanceV2 for the balances. They should run alongside the other two requests, not after them. The other option is to load lazily when the wallet page opens, but that leaves the page empty on first open, and the holder is created eagerly anyway.

On the test side, the gateway has to hold both new endpoints the same way it already holds the profile and dashboard calls. Otherwise the replies could arrive and move the wallet out of loading before the assertion runs. The wait becomes four requests. The collected targets are sorted before comparison, so the expected list must follow QString ordering. The two /orvanta/api/Basket paths sort after /People and /Wallet, and UserAllCourseAndPackage sorts before Wallet. Waiting for four requests together also pins that nothing waits on the profile or dashboard to finish first.

The test should also assert that the wallet holder's status is loading, using the wallet namespace's own Status enum. It should keep the check that completed courses stay uncreated, so the eager loading does not spread to holders that only their own page's retry link should trigger. The sign-out and sign-in test that follows probably deserves a look, to confirm the new holders start these fetches again.